ScrollBox misbehaves at awkward sizes. When the box is smaller than its own scrollbars, when it holds an empty picture, or when its picture is cleared while it is scrolled, the scroll position can go past the picture or stay put. It should stay between zero and the picture's extent, reset to the origin when the content empties, and never break painting.

The scroll limits ScrollBox enforces are probably worked out as the content size minus the viewport size. When the box is narrower or shorter than its scrollbars, the viewport comes out zero or negative, and the maximum offset can exceed the picture's own extent. When there is no picture at all, or the picture is 1×1, the difference can go negative, so a ScrollTo(100000, 100000) is not cleanly clamped to zero. Clearing the picture on the ImageControl probably never tells the box that its content shrank, so the old offset stays. I plan to clamp the viewport at zero before computing limits. I will keep the maximum at or below the picture's size and never below zero. The box should also re-clamp whenever the content's size changes, not only on resize or ScrollTo. Clamping only inside ScrollTo is tempting, but it would miss the cleared-picture case.

The test should cover a 0×0 box, a 5×5 box, a tall thin box over a very wide short picture, a box with no picture, and a 1×1 picture. After scrolling far past the end, it should assert that each offset lies between 0 and the picture dimension. It should also assert that both offsets become exactly 0 once the picture is cleared. Calling Grab before and after the clear checks that painting survives both states.